The shared document entry window cannot yet host a stock transfer. A transfer has no trading partner: its first box is the issuing warehouse and it also needs a receiving warehouse. Today the window hides that first box, fills it with partners and saves only one warehouse.

The stock check is also weak. It runs only when a row is picked, not while a quantity is typed. At save time it looks only at complete rows. The price filled from the drop-down can differ from the price the goods picker fills.

Print menu names, some messages and the location list are fixed for every kind. A transfer needs its own.

The window assumes every kind has a partner. Label1, ComboBox1 and SpeedButton1 show only when kind().hasPartner is set. On show, ComboBox1 is filled from the shape's partnerItems statement, and draft() and fillFromLoad copy m_partner and m_warehouse one to one. For a transfer the first box must stay visible, list warehouses and feed the draft's warehouse, while a second box supplies the target. I'll route every warehouse read and write through an issuing box, plus a receiving box that exists only for transfers. The partner goes into the draft only when the kind really has one. The partner statement becomes an overridable function instead of a shape string, so a transfer subclass can list warehouses without another field. The shape gives up partnerItems and the print-menu fields. Those names move to the texts together with the report, the staging handler N16 calls on Tform_dyty, the empty-settings message and a separate failure text for a save opened from the query.

The location list is a shape flag today, locationList. A transfer probably decides it differently, so I'll ask a function instead. Without the list, three things follow. ComboBox3Change must not focus the summary or fill locations. The grid's default walk must go on to the remark instead of stopping at cell::Location. Leaving the warehouse box towards Edit5 should jump to the type box when it is visible.

For stock, presentInStock answers only "does a row exist", and each subclass wraps it; hptk_ck builds its own message. I'll keep one requireStockRow that beeps, names the warehouse and goods, then clears the line and puts the cursor back on the name. The subclass only decides whether the switch from LoginState's fkc() demands it. checksStock adds the kind's checkEnding, so kinds without a check never read stock.

Typed quantities are checked in Edit6Change through stockAllows, which uses the grid's current line rather than the kept one. If the kind has a check ending, a quantity that does not parse is emptied whatever the switch says. Otherwise the quantity is compared with stock::round15 of the stored quantity. When it is short, a dialog shows what is left, or nothing if the row is missing, with the unit. The refusal clears both quantity and amount and recomputes the totals without saving.

The save side matters too. Checking only complete lines lets a named row with no quantity through. So the draft also carries namedLines, every row that has a name, with a non-number read as zero. The save code checks those, falling back to the complete lines, inside the transaction and before anything is written. Posting then assumes the check has already passed.

pickPrice read rbdj directly, which can disagree with the picker for the kind's goods. Instead I'll look up the kind's pick by texts().goodsPicker in GoodsListService, run pickWrites against the issuing warehouse, and take the write aimed at cell::Price. If there is no such pick or no price write, there is no price.

Tests should pin several things. A transfer draft gets its warehouse from the first box, its target from the second and an empty partner, and a load fills both boxes back. A save with a short named row is refused and writes nothing. A non-numeric quantity is emptied. The drop-down price equals the picker's price. Without the location list, Enter after the quantity moves to the remark. N16 with nothing to print shows the kind's own message.